The half-size plain decoder computes its luma and alpha transform, and the final colour conversion, entirely in double precision. The full-size path keeps every intermediate in single precision. As a result, half-size pixels can land on the other side of a truncation boundary and differ by one from what a single-precision pipeline gives. The wanted behaviour is for every intermediate of the half transform to be a float, as in the full-size transform. Each product with a transform constant should still be formed from the constant's double value and then rounded to single. The half transform should also be callable from outside its file, so it can be tested directly.

Today `half_block` copies the 64 float coefficients into a double array and runs `inverse8_half` over columns, then rows, with `transform_constants<double>` and a 0.5 scale. It writes 16 doubles. `decode_half_plain` keeps `luma`, `alpha` and `quarter` as doubles. It adds the float Co and Cg blocks to them in double and calls the double overload of `clamp_real`, which truncates through `int32_t`. So the sums, the halving and the colour arithmetic are all rounded to double, not float. Wherever a value sits near an integer, the truncated byte can differ from the single-precision result.

I want the constants to keep their double values but every stored intermediate to be a float. Switching to `transform_constants<float>` would be the obvious move the file already suggests, since `float_constants` is right there. It would also round the constants themselves and change the products. Keeping double throughout is the present behaviour. So I'll add a small wrapper type holding the double value. I'll give it one operator: a float times the wrapper forms the product in double and rounds it to float. Instantiated with that type, `inverse8_half` then does its additions in float while each constant product is exact to the double constant before rounding. This relies on the transform touching constants only as `x * c` with the float on the left. I need to check that it never adds two constants or multiplies them together. Any other use simply won't compile, which makes the check mechanical.

The scale becomes 0.5f, which is exact, so halving in float loses nothing beyond the float rounding I want. The `mid` buffer becomes float. The coefficients can be read directly, with no copy. The per-pixel code in `decode_half_plain` switches `l`, `co` and `cg` to float, so `clamp_real` now takes the float overload. That makes the double overload in the shared header unused, and I'll remove it. I should confirm nothing else in the project still calls it with a double; the build will tell me. The NaN and saturation behaviour is identical between the two overloads, so nothing changes there.

To make the transform testable, I'll move it out of the anonymous namespace as `half_transform`. It stays in `image_detail`, with a declaration and a comment in the internal header. That means closing the anonymous namespace around it and reopening it for `decode_macroblock` and what follows. The file's header comment should stop describing the half transform as double precision and say only that its constants are double.

One subtlety is that the product is rounded twice, first to double and then to float. That is the intended definition here, not something to avoid. It is still worth stating, so that no one later replaces the wrapper with `fma` or a float constant and thinks the result is the same. Partial edge macroblocks are unaffected: the copy into `luma` and `alpha` and the `cols` loop stay as they are.

A test should call `half_transform` on a few fixed coefficient blocks and compare its outputs bit for bit against values computed step by step with float intermediates and double constant products. Good inputs are a DC-only block, a single high-frequency coefficient, and a block chosen so that the double and float pipelines differ. A second test should decode a small half-size image and pin its exact output bytes. That would catch any return to double arithmetic in the colour stage.